The viewer's keyboard shortcuts cannot be changed. The key that releases the pointer is fixed at F12, and there is no way to open the viewer full screen. There is also no locked-down mode for an unattended screen. In that setting the window should cover the monitor, the user should not be able to leave or close it, and a dropped connection should either be retried or end the program, whichever was chosen. Users need to set the shortcuts from the command line and pick full screen or kiosk at start-up.

Today the window header keeps a single `swallowF12` flag, and the pointer grab is tied to that one key. Its release is held back so it does not reach the server once the pointer is let go. The overlay is a plain `QFrame`, and nothing in the window knows about full screen, about a locked mode, or about what happens when the session drops. To make the keys configurable, the window has to hold something more general than one flag. I plan a `HotkeyFilter`, fed by a `Hotkeys` set from a new hotkeys module. The window then gets `setHotkeys` and dispatches each match through `runHotkey` by action. The grab hint in the title has to name whichever key is bound, so that text becomes `grabHint()` and is no longer fixed.

The overlay frame becomes a `KeyBar`, which I expect to offer a key menu (`openKeyMenu`) for sending combinations the local desktop would otherwise eat. `setFullScreen` should use the window manager's full-screen state and restore the earlier geometry on leaving it. Called before show, it only decides how the window first appears. `setKiosk(quitOnDisconnect)` implies full screen and must block closing and leaving it.

On a drop, `connectionDropped` decides what to do. `connectedOnce` tells a real disconnect, meaning a surface had arrived, apart from a failed first start. In kiosk mode, a `retryTimer` drives `retryConnection`, with `retries` counting attempts since the drop. With `quitOnDisconnect` set, the program exits instead. main parses the hotkeys and leaves error reporting to the command-line check. It applies kiosk before plain full screen. Tests should cover hotkey parsing and matching, making sure a matched key's release is swallowed. They should also check that kiosk refuses close, that a drop before any surface is not retried as a disconnect, and that `retries` resets once the connection comes back.